When a game window asks the launcher about the pre-download, the windowed launcher answers differently from the headless front ends. It reports the state from its own helper and always answers zero for size and speed. As a result, a game running under the GUI launcher never sees real pre-download progress. The windowed launcher should give the same state, size and speed answers the headless front ends give, taken from the same published pre-download view.

At present, HandleGameMessage treats the three pre-download questions separately. kMsgGameAskPreDownloadState gets PreDownloadStateForGame(), and kMsgGameAskPreDownloadSize and kMsgGameAskPreDownloadSpeed both get a hard-coded 0. The headless front ends already answer these from the published pre-download view, so the two paths disagree. I want one source of truth for the answers. The plan is to merge the three cases into one and call AnswerGameQuestion(*context_.Pipeline(), message) from context/pre_download_view.h, which returns the message and both params together. That is better than fixing each case here with its own lookups, because then the logic would live in two places again. Since the helper returns a structure, I'm changing AnswerGame to take a GameAnswer, and the worker lambda will capture it by value. Capturing a reference would dangle once the task runs later. The ping reply becomes a brace-initialised GameAnswer. I dereference the helper's result without checking it, which is only sound if it always answers these three messages. That contract needs a look.

PreDownloadStateForGame may be left with no callers, so I should check and remove it. The AnswerGame declaration in the header has to change to match. A test should put known values in the pipeline's view and assert that the size and speed replies carry them, not zero. It should also check that the state reply matches what a headless front end sends, and that ping still answers with zeros.